Folioscope can't tell me whether a page still looks the way it did. After I edit a stylesheet or template I have to open pages by eye, and nothing I can script or run in CI catches a visual regression. I want a `visual-check` batch command. It should store baseline renders of a site's pages at chosen widths. Later runs compare against those baselines, print one line per page and width, print totals, and return an exit status. An optional report folder holds before/after/difference pictures. Baselines must also be cleaned up with their pages, as thumbnails already are by `clean-thumbs`.

The batch tests drive the program through `runBatch` and check exact stdout, stderr and exit codes. Right now `clean-thumbs` only deals with the thumbnail folder. With a dead folder entry and one live page it prints "3 thumbnails found.", then a blank line, then "2 orphaned thumbnails removed.". With `--all` it prints "1 thumbnails removed.". Once baselines are stored under the program folder's LOOKS folder, keyed by page path and width, they will go stale the same way thumbnails do. So `clean-thumbs` has to sweep them too and say so in its output.

In the clean-thumbs test I plant one baseline under a folder that doesn't exist. I plant a second through `imaging::looksFileFor` for the real page at width 390. I use the store's own naming function rather than spelling the file name out, so that file's name doesn't depend on the naming scheme. The expected output gains "1 of 2 baseline renders removed." on the normal run and "1 of 1 baseline renders removed." under `--all`. That pins both the orphan rule and the wording. The existing check that the thumbs folder ends up empty stays as it is.

For `visual-check` itself I want one test that walks the whole lifecycle at a single width, 400, against a program folder in a temporary directory. First `--update` over a site with a.htm and sub/b.html must print exactly "<path> [400px]: baseline stored" for each page and exit 0. Then I turn a.htm's 50-pixel blue band red, add c.htm and also name a gone.htm that doesn't exist. That run must exit 1. The a.htm line must read "changed 6.25% of pixels in 1 region (0,0 400x50)". That percentage probably reflects the fixed render height, so the test also guards the region and percentage arithmetic. b stays "same" and c is reported as "new page (no baseline)". stderr gets "no such file: " and ends with the totals line "visual-check: 4 renders: 1 same, 1 changed, 1 new, 1 failed". I check the a line with a prefix match and the others with contains, because the order across sub-folders isn't something I want to fix in the test.

The report folder must hold exactly four files: before, after and difference for the one changed render, plus an index.html. That keeps the report from growing pictures for unchanged or new pages.

A baseline can get corrupted, so I overwrite b's baseline with junk. The comparison must then fail with "damaged baseline" on stderr rather than crash or pass silently. An `--update` of b repairs it, and the next comparison exits 0. This also shows that `--update` overwrites an existing baseline and doesn't refuse.

Argument handling needs pinning because scripts depend on the exit codes. `--widths=5`, `--threshold=2`, an unknown option and a bare `visual-check` with no pages must all exit 2, kept apart from 1, which means differences found. `--help` must mention `--mask`. The test needs the looksstore header for `looksFileFor`. I still need to check that the command registers in the batch dispatcher and that `clean-thumbs` finds the LOOKS folder from the same program-folder option.